Removing a mailbox clears its MBXEXT row and its e-mail directory entries, but the server has other tables whose rows carry a mailbox number, and those rows stay behind as orphans. I want removal to take every row the mailbox owns, in every such table. I also want a check that compares the server's actual tables against the schema, so that when the server gains a table keyed by mailbox, it either joins the removal or the build fails. Otherwise the cleanup quietly falls behind the server over time.

The removal path already walks the schema's list of mailbox-owned tables. The subscriber tests expect a DELETE for each owned table other than MBXEXT and EmailDirectory, after the EmailDirectory delete. That list is only as good as whoever maintains it, though. Nothing ties it to the server, so a new table with a Mailbox column would be missed without any warning. The check should start from the server and work back to the schema, not the other way round.

In the Loaders tests I open the simulator's database through sim::ServerDatabase. I get the table names by matching "CREATE TABLE name" in DemoSeed::schemaSql(), which leaves out the simulator's own bookkeeping tables. I assert at least 9 tables, so a broken regex can't pass by finding nothing. For each table I run SELECT * with WHERE 0, which gives me the column names without reading any rows. Any column that equals "Mailbox", ignoring case, marks the table as keyed. That table must then appear in MailboxOwnedTables() under the same name, again ignoring case. Its owner must equal the server's column name exactly, because the removal statements put that name into the SQL. Its ownedRows must be non-null.

Finally, the number of owned tables must equal the number of keyed tables. That catches the reverse drift too: an owned entry that no server table backs, or one keyed by something else. I join the keyed names into the failure message so the mismatch is easy to read. I chose this over hard-coding the expected tables in the test, because a hard-coded list would drift in exactly the same way.